When two sources record the same activity, such as a watch and a phone both counting a walk, cumulative sums from the local store add both and report the steps twice. Sums should count overlapping time once, taking each stretch from the highest-priority source. By default that is the source that wrote first, and the user can reorder the list. Separately, a store written by an older version or edited by hand can hold infinite or NaN quantities. One such value makes every later answer unencodable, so reads and sums must skip values beyond their type's bound.

Today sumSamples runs a single SQL statement, count(*) and total(value) over the rows of a type that match the predicate and, optionally, one source. Every matching row adds its full value whatever other rows cover the same time. A watch sample of 3000 steps and a phone sample of 2000 steps over an overlapping window therefore sum to 5000. The sample query has no guard on the value either. An infinite REAL, or a NaN that SQLite stores as NULL, goes straight through to the caller. Even finite values such as two 1e308 entries can total to infinity.

For the double counting, the sum needs a notion of which source wins where sources overlap. I am adding a sources table, with priority 1 the highest, through a new migration. That migration also ranks the sources of an existing store by their oldest surviving sample. At write time SampleWriter::add registers a sample's source with INSERT OR IGNORE at max(priority)+1, so a new source joins the bottom of the list. A trigger could do the same, but it made every insert of a large import several times slower, so the writer does it. It keeps a set of names it has already registered, which means one statement per source rather than one per sample.

I considered computing the merged sum in SQL, but splitting intervals by priority there is awkward. A window holds at most a few thousand rows, so sumQuerySql now returns start, end, value and priority, LEFT JOINed against sources. sumSamples collects them as RankedAmount values and hands them to mergedSourceSum, a sweep that lives in its own header so the fake health store can use the same code. A source missing from the list, such as a sample someone inserted by hand, comes back as NULL priority, and I rank it at INT_MAX, below every listed source. The count stays the number of matching rows, not some merged count.

For implausible values, I add a clause abs(value) <= ?6 and bind ?6 to largestStoredValue for the type, but only when the type is a quantity type, so category queries keep their current shape. NaN-as-NULL fails the comparison, and so does infinity. Because the bound is per type, the 1e308 rows are probably rejected outright, so the merged sum never sees them. sumQuerySql always appends the clause, because sums only apply to quantity types. sampleQuerySql appends it conditionally. The predicateClause comment has to mention ?6, and the header doc comments need updating for both the filter and the priority merge.

Elsewhere, FakeHealthStore has to keep a source order, appending each source the first time it sees it. It needs a way to reorder that list, and it has to merge cumulative statistics the same way, so that tests against the fake and the real store agree. The command-line tool probably needs a "prefer" command that rewrites priorities. That still needs a look.

Tests should pin down the end-to-end overlap case. Watch 3000 over the first hour and phone 2000 over two hours give 4000 with the watch first. After the phone is preferred they give 2000. Another test should insert 9e999, -9e999 and two 1e308 rows directly through sqlite3 and check that syncing still returns encodable answers, with only the plausible values counted. It is also worth a unit check that an unlisted source ranks below every listed one.